Heap objects such as the brush palette, map editors and noise generators are created with raw nothrow new and released with plain delete, each in its own way at every call site. Allocation and release should go through one shared, consistent path that callers can rely on.

Today CBrushSettings creates its CZolvaPalette with new (std::nothrow) and releases it with delete, both in the destructor and in OpenPalette when the existing palette is no longer live. The map editor slots and the terrain generator's HostNoise objects follow the same raw pattern, and the generator wraps them in std::unique_ptr. Every site carries its own include of <new> and its own idea of how an allocation fails. I want one place that owns allocation, so these sites will call AllocateObject<T>() and FreeObject, and use ScopedObject where the generator needs scoped cleanup.

The null checks that follow each allocation have to stay. OpenPalette returns early when the palette cannot be created, and the generator returns 0 when either noise object is missing, so AllocateObject probably has to keep returning null on failure, the way nothrow new does. FreeObject has to accept a null pointer, because the destructor may run with no palette. A test should check that opening, closing and reopening the palette allocates and frees in balanced pairs, and that a failed allocation leaves palette null.